The terminal view keeps its own horizontal and vertical scroll ranges and positions, but nothing shows them on the window's scroll bars. The user can't see where the view sits on the 80-column screen, or how much of it is hidden. When the client area is smaller than the screen, the window's bars should cover the whole screen, with a page the size of the client area. They should follow the view as it scrolls by line, page, or to the ends, and stay right as the window is resized, including when a bar showing or hiding changes the room available.

Right now UpdateScrollRanges reads the client rectangle once. It sets m_nHScrollMax and m_nVScrollMax to the screen's pixel size less the client size, with a floor of zero, and clamps the current position through ScrollTo. ScrollTo updates the stored positions, scrolls the window contents and moves the caret. None of this reaches the system bars, and a FIXME says so, waiting for SetScrollInfo to exist in the platform layer. With that layer available I can push the ranges and positions to the real bars.

For each bar I set the range from 0 to the screen size minus one (TERM_ROWS * m_cyChar - 1 vertically, TERM_COLUMNS * m_cxChar - 1 horizontally), the client extent as the page, and the stored position. I prefer this to putting the computed maximum in nMax with no page. Letting Windows derive the scrollable span from the page gives proportional thumbs, and the bar hides itself once the page covers the range. ScrollTo also calls SetScrollPos on both bars, so line, page, top, bottom and thumb scrolling keep the bars in step without each handler doing it.

The tricky part is that showing or hiding a bar changes the client rectangle, which changes the other axis's range. That can then make the other bar appear or go. So the whole computation runs in a loop: compute, set both bars, re-read the client rectangle, and stop when it hasn't changed. Two rounds should settle it. I cap the loop at three so a pathological size can't spin forever. Page sizes are cast from a non-negative max to avoid a negative UINT when the window is tiny.

The test should check that after sizing, GetScrollInfo on each bar reports the screen size minus one as nMax and the client extent as nPage. It should also check that a line scroll shows up in GetScrollPos. There is one trap in the existing assertion after resizing taller than the screen. The vertical bar disappears, so the client gets wider, which means the horizontal maximum is no longer the earlier nHMax. The test must re-read the client rectangle and compare against TERM_COLUMNS * cell.cx minus the new width.